Today the checker only learns whether a book's rubies use small hiragana. It cannot tell whether a book writes historical kana (かう, けう, ゐ, ゑ, を inside a word) or modern kana. As a result, a ruby like ほう in a book that otherwise spells はう gets no flag. Each scanned file should record how many of its rubies show historical kana unmistakably. That count lets a book's own spelling be judged and rubies that break from it be marked ！.

Right now addFile walks the record's items once and counts rubies that hold a small hiragana into smallKanaRubies, then links the record into the store. I need a second per-file count, historicalKanaRubies, filled in the same way over the same items. The near-miss code can then classify the book as historical, modern or mixed and compare each ruby against the book's own spelling. The check has to be cheap and conservative, and it works on CP932 bytes. I walk the string by lead byte and map the two-byte codes 0x829F–0x82F1 onto Unicode hiragana by offset, since CP932 keeps them in Unicode order. I could reuse something like holdsSmallHiragana, but the test needs the previous kana, so it is its own function, exported and declared in the header.

"Unmistakable" means ゐ or ゑ anywhere, or を anywhere but the first kana, since を first is the particle. It also means う after a kana of the あ or え column, the かう/けう pairs. い-column before う is left out, because いう is also the verb. Single-byte characters and a truncated trailing lead byte reset the previous kana, so nothing pairs across them. A test should pin down that a book counted at the historical threshold gets ！ on 方《ほう》 with はう suggested. It should also pin down that the same ruby in no book is left alone.